The plot view has no shared, per-region drawing path. It should draw the map plot (colour fill, station marks, highlight, axes with tick and axis labels, colour bar) and, for the profile kind, the second profile plot. Drawing must follow the current magnification and scroll position. A small window area should be repaintable without redrawing everything. Rubber-band and station-mark feedback drawn between paints must stay on screen. Edit > Copy should put the whole canvas on the clipboard, at the current magnification, on white.

Right now the view's header declares a whole-view invalidate, the scroll-range update and the filling of second values, with no member to hold a picture between paints. The plot code still speaks in device-context terms: a prepare step that sets the logical mapping, then a draw step. So I want a thin CDC type, which the source file will get from DeviceContext.h, and the drawing routines written against it. Then the mapping, where plot unit p lands at pixel (p + 200) times magnification less the scroll position, is set in exactly one place, OnPrepareDC. Screen paints and the clipboard render both go through it.

Qt will not let me draw on the widget outside a paint event, and interactive feedback happens between paints. So I keep a QImage back buffer that mirrors the window. Interactive drawing goes straight into the buffer, and then showBackBuffer of the touched rectangle puts it on screen without rerunning the plots. Repainting from state is tracked separately. invalidateRect adds to a QRegion of dirty parts, and renderDirtyArea redraws only those parts into the buffer before showing them.

The edge cases are resize, scrolling and magnification changes. Each of these probably has to resize the buffer or mark all of it dirty, or stale pixels will show. I still need to check that invalidate marks the whole buffer dirty. renderCanvas must not depend on the scroll position, and it fills white before drawing. A test should check that the copied image is the canvas size at the current magnification with a white background. It should also check that showBackBuffer leaves the plots alone while invalidateRect redraws the given area.